When the View menu's dark theme is chosen, the list, the entry and the title bar turn dark, but the toolbar and the status bar stay as the system draws them. That leaves a bright strip at the top and bottom of an otherwise dark window, and the word box on the toolbar stays white too. In the dark theme both bars should get a dark ground and light text, including the toolbar's boxes. The status bar must keep showing its pane texts as before. Switching back to light should return both bars to the system look.

Today ToolbarRelay subclasses the toolbar only to pass the word box's Enter to the frame and to move focus into the word box. Every other message goes to Default, so the toolbar's background and the colours of its child controls come from the system. The status bar has no subclass at all. It is created in CreateStatusBar with a font and two parts, 100 and -1. MainFrame::ApplyTheme already tells the search panes, the content window and the title bar about dark mode, so the bars are the only parts that stay light. They simply never hear about the theme.

For the toolbar I handle what the control asks of its parent or of itself. When dark, WM_ERASEBKGND fills the client area with a ground brush. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC set light ink and a dark field background and return a field brush. The word box and any combo on the toolbar send these to the toolbar, so answering them in the relay is enough. I keep the colours in one small struct, DarkBars (ground 0x2B2B2B, ink, field), so the toolbar and status bar agree. I create the two brushes lazily the first time dark is switched on and keep them for the relay's lifetime. They are never recreated, so toggling back and forth leaks nothing.

The status bar is harder. It ignores WM_CTLCOLOR* for its own panes, and SB_SETBKCOLOR changes only the background, not the text colour. So in the dark I take over WM_PAINT in a new StatusPainter subclass. It fills the client area with the ground colour and selects the bar's own font from WM_GETFONT. Then for each part from SB_GETPARTS it fetches SB_GETRECT and the text via SB_GETTEXTLENGTHW/SB_GETTEXTW and draws it single-line and ellipsised, with a thin gray divider between parts. Reading the texts back from the bar means callers keep using SB_SETTEXTW unchanged, and the bar stays the owner of its texts.

Edge cases matter here. The length comes from the LOWORD of SB_GETTEXTLENGTHW, and the buffer needs room for the terminator before I trim it. The status bar repaints a pane directly when SB_SETTEXTW arrives. In the dark that would bypass my paint, so after Default handles SB_SETTEXTW I invalidate the whole bar. WM_ERASEBKGND returns 1 in the dark, because Paint already fills the whole client area. When dark is off, both subclasses fall straight through to Default, so the light look stays exactly the system's.

FrameBars::SetDark passes the flag to both subclasses and invalidates the toolbar and the status bar. It also walks the toolbar's children, because the edit boxes only ask for their colours again when they repaint. MainFrame::ApplyTheme calls bars.SetDark(dark) next to search.SetDark. The status painter is attached in CreateStatusBar once the parts are set. This file also needs `<string>` for the text buffer.

The theme test should sample the toolbar's and status bar's pixels after choosing dark and expect 0x2B2B2B. It should also check that the status bar still reports its pane text (the hit count). Then it chooses light and expects both bars to leave that colour, which confirms the subclasses really step aside.